Two benchmark sources each carry an identical copy of a do-nothing desktop-services stub. It reports no screen saver, no connection, and refuses to open files or URLs. The duplication should go: one shared definition that every bench uses, so the copies cannot drift apart when the interface changes.

This bench, the live-view one with kStartTimeout and kIntakeTimeout, defines its own QuietDesktop class in its anonymous area next to its constants. It derives from qrex::IDesktopServices and stubs every override to false or a no-op. A second bench, the one with kConversionRuns and ThreadCpuSeconds, has a character-for-character copy. If IDesktopServices gains or changes a pure virtual, both copies have to be edited. Any further bench would copy it again.

I'll move the class into a small shared bench header, BenchQuietDesktop.h. It sits beside BenchText.h and, in the other bench, BenchPointCounts.h, which already hold shared bench helpers. I'll delete both local definitions and include the new header in each file in place of IDesktopServices.h. The new header then has to include IDesktopServices.h itself and <string> for the std::string parameters. It must keep the same name and behaviour, so existing uses of QuietDesktop still compile unchanged. I still need to check that none of those uses depends on the class having internal linkage. Defining it inline in the header is enough: it has only inline member functions. A test is just that both benches build and run as before, with no desktop side effects.